The headers and tests have drifted from one consistent layout. Access specifiers sit flush left in some classes, trailing comments on neighbouring members don't line up, and long expressions wrap inconsistently. Running the project's formatter over a file produces unrelated churn. The whole tree should match the formatter's style exactly, with no change in behaviour, so future reviews show only real edits.

In this header, `public:` and `private:` in `SysfsDeviceLister` start at column zero. The trailing comments on the `TtyDevice` fields also don't align with the one on `hasHardware`, because that field's longer declaration pushes its comment one column further right. The formatter probably uses an access-modifier offset that indents specifiers by two spaces and aligns trailing comments in a block. Today it would rewrite these lines every time someone touches the file. I'll move the `name`, `path` and `usbVendor` comments one column right to match `hasHardware`, and indent the specifiers by two. I won't change identifiers, defaults or signatures.

The same pass needs to cover the other files. That means `SerialLink`'s specifiers and the one-line `LinkIsUsb` body, which gets expanded. In the transfer CLI test it means the comment alignment on the `GermanImage` byte sets, a stray blank line before a closing brace, and the rewrapped `find` call and `cmd` string. None of this alters a token, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing.